Opening a map should never make the editor read a file outside that map's folder. Today the tileset file or tileset image a TMX names can point anywhere: an absolute path, "..", or a link leading out. Such maps should be refused with a clear message.

Right now ReadMap builds the TSX path as mapDir / source with no check. SheetImageOf returns (dir / source).lexically_normal() for the image. Neither call asks where the path really lands. A lexical check on ".." is not enough, because a symlinked subfolder can still lead outside. So I want one helper that both places use, ReadMap for the tileset and SheetImageOf for the image. SheetImageOf then needs the map's folder as an extra parameter.

The helper first refuses any source that has a root path. Next it makes both the folder and dir / source absolute and runs weakly_canonical on them, so existing links are followed. It must make them absolute first, because weakly_canonical keeps the missing tail of a path as it stands, and a relative result would never compare as inside the folder. An empty mapDir, which happens when tmxPath names no folder, counts as ".". Then std::mismatch over the path components checks that the folder is a prefix of the target. The function still returns the lexically normal path rather than the resolved one.

A new Refusal::OutsideFolder needs a reason text in the UI. Tests should cover these cases:
- an absolute source;
- a "../" source;
- a symlink that points out of the folder;
- an image reached through a TSX in a subfolder that stays inside;
- a file inside the folder that does not exist, which passes this check but then fails to load as before.